Three window behaviours are wrong today.

First, when a button's Click shows a dialog modally and the dialog closes, the focus events that return focus to the calling window should be raised once. Likewise, unloading a window from code, outside any user action, should still activate the window underneath and give focus back to its control.

Second, showing a window whose Form_Load unloads itself should do nothing: it must not become visible, resize or active.

Third, a design that picks the current tab should leave the other tabs' controls shifted off-screen exactly once.

In modal handling, Forms::enterModal saves depth_ together with focusAtStart_ in ModalState, and leaveModal puts that focus mark back. The modal run dispatches its own actions, so clicking Ok in the dialog already raises Amount_LostFocus, Entry_Activate and Done_GotFocus as focus settles back on Done. Restoring the old mark makes the outer dispatch, the click on Done, compare against a focus state from before the dialog. When it ends, it probably raises the same change a second time. The right baseline for the outer dispatch is wherever the modal run left focus. So I drop the saved mark, keep only depth in ModalState, and keep the guard that clears focusAtStart_ if its window is no longer loaded.

The second half of that test is an unload from code with no dispatch open. Window::Unload opens no DispatchScope, so nothing probably settles focus afterwards, and Done_GotFocus may never fire when Entry becomes active again. Opening a scope at the top of Unload, after the early return for a window that is not loaded or is already unloading, lets the scope's end raise the activation and focus events for the window that takes over. An unload that happens inside a click's dispatch is presumably nested under the outer scope, so it should not add a second round of events. That is worth checking against how depth_ counts nesting.

In Show, Load() runs Form_Load. If Form_Load calls Unload on the window, Show still goes on to the modal check and the display work. The test expects no resize and no active form. A plain check of loaded_ right after Load(), returning early, is the smallest fix. It sits before the "already shown modally" check, which no longer matters once the window is gone.

For tabs, TabControl::selectTab shifts the previous tab's controls by -kHiddenTabOffset and the new tab's by +kHiddenTabOffset. During design() the controls' Left values are still being assigned, and the comment I add says the design's positions are shifted once, after it. So a selectTab call while window().isBuilding() should only store the tab and skip the shifts. Otherwise L0 would end up shifted twice, or shifted before its Left was even set. I need to confirm that the post-design pass reads Tab and shifts every non-current tab.

The tests should pin down several things. The exact event order for a modal round trip, with Done_GotFocus appearing once. The events for a code-driven Show and Unload. A self-unloading window that stays unloaded and invisible, with zero Form_Resize calls and no active form. A design that sets S.Tab = 1, which leaves L0 at 100 - kHiddenTabOffset and L1 at 200, and then swaps them cleanly when Tab returns to 0.